The JPEG reader still reaches the ICC pre-scan and marker-metadata collection through the `metadata::` namespace, though those helpers are now meant to be found from the reader's own scope. The reader should call them directly so it follows the new layout and keeps building.

Today ReadImage qualifies two helpers with `metadata::`. The first is ScanIccProfile, which runs when options.PreScanIcc is set and feeds any profile it finds into params.InputProfile() through LoadFromBuffer. The second is CollectMarkerMetadata, which runs when options.CollectMetadata is set, just before the function returns state.Rows. These helpers are probably no longer declared under `metadata`, so the qualified names would not resolve. The simplest fix is to drop the qualifier and call them unqualified, letting them resolve in the reader's own namespace. Re-adding a `metadata` alias or using-declaration would only keep the old name alive.

The logic does not change: the conditions, the stream position passed to the scan, and the profile load all stay as they are. I still need to check where the two helpers are declared now, and that no other caller in the project still uses the `metadata::` names. A test should read a JPEG with an embedded ICC profile, with PreScanIcc and CollectMetadata both enabled. It should confirm that the input profile is loaded and the marker metadata is filled in as before.